Publishers want to sign a file list for a named release channel (such as "live"), so that a signature made for one channel is never taken as valid for another. The signed trusted comment can't name a channel today, so signatures from different channels can't be told apart.

The signed trusted comment holds only rev, seq and an optional expires, so TTrustedFields has three members. The parser and formatter are gaining a fourth, Channel, a string where empty means "no channel". The parser refuses an empty value, a slash, more than 64 characters and a repeated key. Because the struct is built by aggregate initialisation, every place that spells out the fields may give all four or leave Channel out. That includes this hostile-server test's signing lambda, which calls FormatTrustedFields with {1, 1, std::nullopt}. I'm passing "" so the signature names no channel and the test checks exactly what it checked before: a list that doesn't match its signature is fetched once more.

I could lean on the default member initialiser and leave the brace list alone. Spelling out "" keeps the channel visible at each call site, matching the other test fixtures. Other aggregate uses of TTrustedFields and TListSigning elsewhere probably need the same check. The round-trip test in the minisign suite should pin down Channel surviving format and parse.